When a month has no rules of pay in force, the register's run view, its totals line and the year view each report it in their own wording. Only the run view adds "(before the first set)". The same situation should produce one consistent message wherever it appears.

Three places build the refusal by hand. `RegisterWindow::refreshRun` builds "no rules of pay in force in " plus `m.text()`, followed by " (before the first set)". `RegisterWindow::startTotals` and `YearModel::reload` build the same prefix with the month's text but no suffix. The strings already differ, and each future edit risks further drift. I'll move the wording into one function, `office::NoRulesIn`, which takes the month, and have all three sites call it. The year model then needs "month.h" included, probably because the helper is declared there. Whether the suffix survives is decided once, in the helper.

The conditions around each call stay as they are. refreshRun only refuses for an open month with no rules. startTotals refuses whenever `t.rules` is unset. The year model refuses when the read succeeded but no set was found. A test should check that each view shows the same text for one uncovered month. A test file that refers to `office::` unqualified may also need `tolvo::office::` if the name becomes ambiguous there.